The string-utility test file does not match the project's formatting style. The valid-integer case table packs several entries per line in hand-aligned columns, the refused-inputs array breaks in an odd place, and the namespace-closing comment has one space before it instead of two. The file should be formatted the way the project's formatter would leave it, so that formatting checks pass and later edits produce clean diffs. No behaviour should change.

Right now the StrToInt success table puts four cases per line, padded into columns by hand, with the INT_MIN case alone on the last line. The refusal array of strings wraps after "-2147483649" and leaves "99999999999999999999" on a continuation line aligned under the first element. The closing brace of the anonymous namespace carries "// namespace" after a single space. That looks like manual formatting, not formatter output, and the formatter would probably rewrite it on the next touch, which mixes noise into real changes.

I will reformat so that the formatter leaves the file unchanged. Each IntCase entry goes on its own line, because the trailing comma on the last entry makes the formatter keep one entry per line. The refusal list is opened after its brace with all eleven strings on one indented line. The namespace comment gets two spaces. I am not keeping the column layout with formatter-off markers, since that would make this file an exception to the style. The case values, the "-2147483647 - 1" form, and the order of the cases all stay exactly as they are, so the tests pin down the same behaviour as before. Other test files probably need the same pass, and I should check them.